A tile's camera name in the top bar is sometimes cut with an ellipsis even when the bar has plenty of room. This happens for a short name such as "Grandma's porch" on a 640-pixel tile, when the name is set before the bar is first shown and styled. The label should ask for enough width to show its whole name. Long names should still end in an ellipsis and stay clear of the capture time.

Today `MElidedLabel::sizeHint()` starts from `QLabel::sizeHint()`. It subtracts the integer `horizontalAdvance` of the displayed `text()` and adds the integer advance of `full_`. `minimumSizeHint()` does the same arithmetic with the ellipsis. That hint depends on whatever text is on display at the moment, which may already be cut, and on QLabel's own hint. The integer advances can also come out narrower than the fractional width the text really needs, so a label laid out at exactly its hint can be a pixel or so too narrow. I think that is probably why it gets cut. The cut follows fractional advances rounded up, so the hint should be measured the same way. I'll add a `textWidth` helper: `qCeil` of `QFontMetricsF(font()).horizontalAdvance`, plus one pixel of slack. That needs `<QtMath>` and a declaration in the header. The hint width becomes `chromeWidth()` plus `textWidth(full_)`, and the height still comes from QLabel.

For the minimum, an empty name still gives width 0. Otherwise the minimum is the smaller of the full hint and chrome plus the ellipsis width, so a very short name never asks for more than it needs. The test should set the name before the bar is first shown, the way a tile builds its view. It should check that "Grandma's porch" at 640 shows without an ellipsis, while long names, small tiles and resizes still get cut.